The movie-run test that marks a selection, steps frames and toggles fast play taps the toolbar at fixed pixel positions, which only hit the right buttons at one particular button size. If the toolbar buttons get bigger or smaller, the test taps the wrong button or empty space and fails for no real reason. It should find each button from the size the movie actually uses.

Today MarksTapsAndKeysOnARecording taps x=720 for mark start, x=750 for mark end and x=40 for fast play, all on kRow. It also taps y=480-32 for the "top edge of the button row" check. These numbers fit buttons 32 pixels wide: 720 is the middle of the third column from the right edge of an 800-wide window, 750 is inside the second column from the right, and 40 falls in the second column from the left. Nothing ties them to the real layout, so any change to the button size breaks the test silently.

I'll read the button size once from the movie state as b, via Movie().toolbarButtonSize, and aim for column centres. Mark start becomes 800 - 5*b/2, mark end 800 - 3*b/2, and fast play 3*b/2, while the edge tap uses 480 - b. Centres leave room on both sides, which a hard-coded offset lacked. With an odd b the integer division is off by at most half a pixel, which is harmless. The done tap at 790 stays as it is. It is 10 pixels from the right edge, so it still lands in the last column for any plausible size. The 800 and 480 window dimensions stay literal here as before. The test should still show the marks being exchanged, fast play on through IsFastPlay, and no seek from the edge tap.